On the people register, a refusal such as a missing ID or group puts the focus on the wrong input. The search keys at the top share captions with the person's own fields, and the person's required fields are announced with a "(*)" mark before their caption. So the refusal either finds only the search key of that name or cannot choose between the two. The focus should land on the person's field being worked on, so a keyboard user can fix the omission at once. Refusals on other screens should keep landing where they do today.

namedField reads the caption inside 「」 and collects focusable inputs in three tiers. The first tier is inputs whose accessible name equals the caption. The second is names ending with a space and the caption. The third is the first input of a frame titled with it. A required field's name carries a "(*)" prefix, so it never reaches the exact tier. On the people register that leaves the search key, which has the plain caption, as the only exact match, and the focus goes there. I need to accept "(*)" plus the caption as exact too. Then both the search key and the person's field match, and the tie-break has to choose between them.

Today the tie-break keeps only candidates whose enclosing QGroupBox is the same as the focus widget's. That fails when the two inputs are not split by group boxes, or when they sit in one box but different sub-containers. It also discards everything when the focused control is in no frame. A more general measure is the depth, below the screen, of the nearest common ancestor of each candidate and the focused widget. I keep the candidates with the greatest such depth. This still includes the old frame case, because sharing a group box means a deeper common ancestor. I floor the bar at 1 so that sharing only the screen itself never counts as near: if every candidate meets the focus only at the screen, all are dropped and the result stays null. With no focus widget at all, everything is dropped, as before. If two candidates tie at the greatest depth, more than one remains and the function still declines to guess.

The test should open the people register, pick the new-person row, and trigger refusals for a missing ID and a missing group. It should check that the focus lands on the person's T1 and Combo1, not on the search keys. The existing refusal-focus test on the parameter screen should still pass.